The Qt text helpers that turn string-table ids into translated UI and menu text sit under the app layer. Other layers cannot reuse them without depending on app code. The helpers should live in a shared base layer, and the main menu should keep showing the same titles and action text.

Right now the main menu's retranslate() takes its menu titles from uiText, for File, Tools and Help, and the text for each action from menuText. Both come from the app-level Qt text header. Neighbouring files such as the results panel and the update check view use the same helpers, along with loadString and toQString. The helpers belong in a base Qt text header under the base namespace. The string table and version headers probably move there as well. I could keep a forwarding header in app, but that leaves two ways to include the same thing, so I'd rather update every caller now.

In this file the work is small. I change the include and qualify each call with base::. The ids, such as 148, 142 and 145, stay as they are. A test should check that the menu titles and action texts come out the same after retranslate(). I still need to make sure no leftover file includes the old header path.